Saving a learnt player profile can leave a truncated or half-written file in place if the program or machine dies mid-write, and the clock may then read that broken profile. The wizard used to guard against this with its own save code, but the shared profile writer does not. Every profile write should either fully replace the old file or leave it untouched.

Right now writeProfileFile creates the parent folder with SHCreateDirectoryExW. It then opens the real path with CREATE_ALWAYS, which truncates any existing profile at once, and writes the text straight into it. A crash or failed write between those steps leaves an empty or partial profile where readers expect a whole one. The learn wizard's save avoided this with its own writeWholeFile plus a temporary file and MoveFileExW, and it built the folder by hand. I want the wizard to call the shared writer instead. Then the shared writer has to carry the same guarantee, or the wizard would lose it.

So I write to path plus ".tmp" and check that the byte count matches. I call FlushFileBuffers before the handle closes, and I close the handle in an inner scope before the rename. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the file in place. On any failure I delete the temporary file and return false, so no stray ".tmp" stays behind and the old profile survives. profileFileName also moves into the shared profiles code and now rejects names with path characters. A test should check that a failed write leaves the previous contents intact and no temporary file around, and that a successful save replaces the old profile.